The console converts twips to pixels in several separate places: the dialog helpers, the main-window layout, and the map panels. Each keeps its own 15-to-1 constant and its own rounding. These copies should become one shared conversion, so every window rounds the same way and later changes need editing only once.

The dialog helpers have their own kTwipsPerPixel and a pixels() function, plus TwipsRect(int...) and TwipsSize returning QRect and QSize. The main-window layout has a second copy: twipsToPixels, TwipsRect, TwipsPoint, TwipsSpan and the toPixels overloads. The map panels keep a third kTwipsPerPixel to multiply pixels back into twips. In the about box, the dialog-side TwipsRect is used with zero width and height just to convert a single coordinate or a point, as in TwipsRect(0, top, 0, 0).top(), which is awkward. Both twips-to-pixels routines divide by 15 and round through CLng, and the layout header's comment says the rounding is to nearest with an exact half to even, so merging them should keep the results the same. I am moving the structs and converters into startup/twips.h and dropping the dialog-side TwipsRect function, because it would clash in name with the struct.

With that in place, the about box uses twipsToPixels(top) for the separator line and toPixels(TwipsPoint{960, 360}) for the version label. The other dialog code changes the same way, the settings dialog included, and the map panels use pixelsToTwips. Edge conversion has to stay as it is: rectangles convert by their edges, so neighbours that touch in twips still touch in pixels. Tests should check that half-pixel values round to even and that rectangle edges line up. They should also check that the about box separators and the version label land where they did before.